The desk can run a cue list: numbered looks played in order with GO, Back, go to a cue and record a cue. Nothing on the main panel lets the operator reach it, so a show can't be run from the panel. The panel needs a button that opens the cue list in its own window, beside the panel rather than over it, so the faders stay usable during a run.

Form1 already places a web-remote button through `createWebRemoteButton`, appending it to the tab stops that `applyTabOrder` sorts. The Desk now exposes `cueList()`, which may be null when no show is loaded. I add a second button in the same column below the web-remote one, using the Form1Table geometry, text and tab index 78, the stop just after the web remote's 77. I put it in the same function so the tab stops stay in one place. Its tooltip mentions G so the key is discoverable.

`openCueList` returns early when there is no cue list. Otherwise it creates the CueWindow lazily, once, parented to the form. Later clicks show, raise and activate that same window, so repeated clicks never stack copies. The window must be non-modal. A modal dialog would block the panel, and the desk is meant to take hand moves over a running cue.

Tests should pin down the tab order ending with "CueList". They should check that clicking it yields a visible, non-modal "CueWindow". They should also check that Go, Back, RecordNew, the G key and table edits act on the list.